The panner's shelf-target update is on a hot path and currently designs the left and right high shelves one after the other, even when both are active at the same corner. I want that common case cheaper, with unchanged filter responses and unchanged behaviour when either side is flat.

Right now `shelfTargets` asks `shelfGainsDb` for the two gains. For each side it then calls `tessary::designHighShelf(shelfCorner, gain)`, or falls back to `korvo::BiquadCoeffs::identity()` when that side's gain is zero. When both sides are non-zero, the two designs share the same corner frequency. The work that depends only on the corner is probably done twice. I'll add a branch for that case that calls a paired design, `designHighShelfPair`, which fills `left` and `right` in one pass and returns early. The mixed and both-zero cases keep the per-side path, so a flat side still gets an exact identity and not a designed unity-gain shelf. That matters because the pair processor checks `isIdentity()` to decide between the cheap separate path and the paired SIMD path.

The paired pass in `processPairFrom` is being tightened alongside: histories stay in registers across active chunks, and only the coefficients are reloaded. So both ends of the shelf pipeline get cheaper.

A test should check that the paired designer's coefficients match two separate `designHighShelf` calls, for positive, negative and asymmetric gains, within a tight tolerance. It should also confirm that a zero gain on either side still gives identity.